The batch run reads and fingerprints its input files twice: once when the reference and climate imports load them, and again when the run record is built. The repeated work inflates the run-record stage and wastes I/O on large inputs. The run record should describe exactly the inputs the imports actually read, without reading them a second time. The stage benchmark and its description should reflect that.

In BM_BatchStages the import stage currently calls BatchReferenceStage and BatchClimateStage with only the workspace, options and streams. Later, RunRecordText receives args, options, the workspace and the time. According to the header comment, that record stage reads and fingerprints the inputs again. So the record stage's timing includes file I/O and hashing that the imports already did. There is also a small chance the record describes a file that changed between the two reads. I want the import stages to capture what they read and hand that to RunRecordText. An alternative would be to cache fingerprints inside the workspace, but keeping the record's inputs separate from the analysis workspace seems cleaner. A separate value also makes it explicit which run produced them.

So I add a RecordedInputs that is local to each iteration. Both stage functions get an optional pointer to it, and RunRecordText takes it by reference. The batch entry point, and probably other callers, needs the same threading. Each iteration creates a fresh RecordedInputs so repeated runs don't pile up entries. If the reference stage fails, the climate stage is skipped through short-circuiting and the record may be incomplete. That is acceptable because ok is already false. The benchmark's header comment drops the "reads and fingerprints again" note. A test should check that the fingerprints in the record equal those of the imported files.